When Zantoro starts for the first time and there is no database at the default place, it opens a file dialog and asks the user where the database is. A new user has no database to point to, so they are stuck. The program ships with a ready database and its report files. A first run should put these at the default place and open them without asking anything. A separate problem: when a database that worked before has gone missing, start-up opens the file dialog straight away. It should first ask whether to locate the file, create a new, empty one at that place, or end Zantoro.

Today ConnectDatabase reads the stored DATABASE setting. If the setting is empty, it stores the default path and carries on. Either way it sets locate when the file is not there, and that sends it into the loop that shows the file dialog. So both a fresh install and a stored file that has vanished end in the same dialog. The existing test for a removed file shows this: it scripts two file choices and no message at all. The trouble is that the code does not tell "nothing was ever here" apart from "something was here and is now gone". It also has no way to produce a database itself.

The first thing to settle is where a database comes from. The code might suggest building an empty schema in place. I would rather copy the delivered template, Zantoro.mdb, together with its reports folder. That way the Reports rows and the report files beside the database match what ships, and there are no businesses in it. Locations gets a lookup for the folder that holds the template: share/zantoro next to the installed executable, or the build tree's share folder when the program runs from the build. The lookup returns empty when neither folder has the template. Tests need to simulate a missing template without touching the real install, so I add a setter that overrides the lookup. Clearing the override with an empty text restores the normal search.

The start-up rules then split on firstRun. On a first run, when the file is absent and a delivered folder exists, I make the database and only fall back to locating it if that fails. When the template is missing, the first run still goes to the locate dialog, as it does now. When a stored file has gone, I ask a Yes/No/Cancel question with vbQuestion, naming the path:
- Yes keeps the locate dialog.
- No tries to make the database at the stored path and locates only if that fails.
- Cancel ends with ExitStatus::StartupCancelled.

Making the database can fail entirely, or succeed while some report files do not copy. These get two different exclamation messages. The database only counts as made if the file actually exists afterwards.

There are edge cases to handle. On a first run the whole data folder may be missing, so the install has to create the folders it needs; the new test removes dataHome to prove this. If the user answers No while no template is installed, start-up should explain with an OK-only exclamation and then offer the locate dialog; cancelling that ends the program. The stored setting must keep pointing at the gone path in every branch. Nothing may be created at that path unless the user chose No and a template was available.

Other places need updating too. The removed-file test now answers Yes before its two file choices. It should check that exactly one message appears and compare its exact prompt and flags. The existing first-run cancel test, and the test of folders made while asking, depend on the locate dialog. They need the override pointed at a folder that does not exist, reset by a scope guard so it cannot leak into other tests. The end-to-end process test gets a first-run row with no settings and no data folder, and it checks that the installed file carries the delivered Reports rows.

The tests should establish the following:
- A normal first run shows no dialog and stores the default path.
- That database opens, with the template's Reports rows, zero businesses, and byte-identical report files beside it.
- A data-driven test covers the other answers to the missing-file question: No with a template opens a fresh copy at the gone path; Cancel ends; No without a template gives the second message and then ends when the file dialog is cancelled.
- In the ending cases, the end status is right, no file appears, and no frame is shown.